A game pad only does what its buttons do by default. A player who wants X or a stick click to switch weapons, or Y to pause, has no way to say so. Keyboard keys can already be rebound on the options' Keys page and in brinewatch.ini, so pad buttons should work the same way. They should go in a [pad] section of that file and be saved back to it, bound on top of what each button already does. A button that already has its own job (A fires, B goes back) must keep it. Every mistake in the section should be reported by file and line, as mistakes in [keys] are.

Today the player ini parser knows three sections, [keys], [display] and [sound], and its messages list exactly those. A stray setting reads "is outside [keys], [display] and [sound]", and an unknown section gets the same list in parentheses. Key bindings live in a KeyMap, BindKey moves or refuses a binding, WithKeyBindings rewrites only the [keys] lines, and SavePlayerKeys(path, keys) writes the file whole. Nothing holds pad buttons, so the Keys page cannot offer them and the file cannot keep them.

I am adding a [pad] section parsed alongside [keys], but into its own PadMap indexed by PadButton. A pad button and a key can share a letter without meaning the same thing: after "left = A" in [keys], pad button A must still fire and hold no binding. Each line names an action and then one or more buttons, separated by commas or spaces, so "weapon = X, leftstick # thumb" binds two buttons. Button names are case-insensitive. The section header is too, so "[PAD]" counts. The three-section wording in both messages becomes four sections, with [pad] after [keys], and the existing expectations change to match.

The hard part is deciding which buttons may be bound at all. A button's usual job comes from UsualPadCode, either in play or in the menus. If the requested action is that job (A and fire, or A and choose, since A also means Return in the menus), the result is AlreadyUsual and nothing is stored. The file's "fire = a" is then accepted silently and leaves the map at 0. If the button does anything else of its own, the result is Refused and names the action it keeps: B keeps back, RightShoulder keeps weapon, DpadUp keeps up. The left shoulder is the odd one. It turns to the previous weapon, which no key action does, so it is refused with no action to name, and the parser words that case as "kept for the previous weapon". Rebinding a free button to a different action reports Moved with the old action, and the button is not left behind on the old one. This mirrors BindKey closely enough that BindResult serves both.

The parser needs its own clash table per button. X given to fire and then to weapon on the next line fails with "pad button X is bound to both fire and weapon". The other faults are: an unknown button, with the list of valid names so the player can fix it; an unknown action; and an empty value ("no pad button given for fire"). As elsewhere, any fault means defaults, and every bad line is reported.

Saving has to carry the pad too, so SavePlayerKeys takes the PadMap and the link-following tests pass an empty one. WithPadBindings treats [pad] the way WithKeyBindings treats [keys]. It keeps comments, odd lines and CRLF endings, replaces an action's line in place, drops lines for actions that are no longer bound, and appends any new ones. If there is no [pad] section it adds one after a blank line. An empty map leaves the header and clears its lines.

Tests should pin down several things: each new error text; the four-section wording; that key A and pad button A stay independent; the order of the usual and bound button lists; every case in the bind table, including that a refused or already-usual bind changes nothing; the rewrite of an existing and of a missing section; and a save followed by a load that returns the same PadMap. The Keys page then has to fit a pad column into each row. That layout probably needs its own check that no text runs past the row's right edge in any language.